When a fixed earth analysis fails because the anchor would have to push at the factor found, the "NO FIXED EARTH FACTOR" line in the report does not say why. Users should get a specific reason: at its factor the anchor force is compression. The wording for the wall friction case should also change from "TOO LARGE" to "TOO HIGH" for the fixed surface. The report should explain every missing factor consistently.

WhyNoFactor looks at the last box an analysis raised and turns it into a one-line reason after "NO FIXED EARTH FACTOR:". It already handles the improper wall friction title, the small factor of safety title, inconsistent results (a tip leaping past the bottom), and the developed friction angle above 45 degrees. Any other box with a title just echoes that title. When the wall at the factor found needs its anchor to push, the analysis shows the rotation box. Its text contains "ANCHOR FORCE IS COMPRESSION", so today it probably falls through to the bare title, which says nothing about the cause. I match on that text, not the title, because the title is generic and the text is what names the cause. I check it before the friction-angle check and the title fallback, so it wins over the generic echo. I also reword the friction message to "TOO HIGH".

The existing test expects the old "TOO LARGE" wording, so it needs updating. I'll turn it into a table of cases. One case is the existing locked fixed earth file. The other is a sands file with a line load pulling the wall back near the anchor. For each, the test should check that the reason line appears exactly once and that only the free earth column and table are printed. It should also check the statics and that the free earth tip lands near the expected bottom.